The header comment on readFontConfigurationAhead says what it means at more length than it needs, with repeated and roundabout phrasing. It should be rewritten shorter and plainer, keeping every fact it states, so a reader can take in the function's behaviour quickly.

The comment above readFontConfigurationAhead makes five points. The function reads fontconfig's configuration and font list on a thread of lower priority. That thread runs beside the connection to the display rather than holding up the window's first font. Neither thread waits for the other, because a thread that needs fontconfig sooner reads it as well and fontconfig keeps one. The thread is joined when the returned std::jthread goes out of scope. There is no thread when none could be started. The wording says several of these twice ("on a thread of its own, at a lower priority", "goes on beside… instead of holding up", "one that needs fontconfig before the configuration is read reads it as well").

I plan to rewrite the text in shorter sentences without dropping any of those points. I am keeping the sentences about joining and about no thread being started unchanged, because callers depend on them. The declaration and its return type do not change, so only the comment changes and behaviour is the same. No test applies. The only check is to reread the new comment against the implementation to confirm it still describes it correctly.